During an update run, the check that a file still has its recorded size re-resolves the scanned folder by its path string. A run, however, holds the folder open. If that path is renamed or replaced mid-run, the size check can look at a different tree than the one being hashed. The check should look below the held folder instead.

Right now `check_size` takes a path and calls `os::status` on it. Both `stat_against_size` overloads build that path from the folder path plus a record path or a native relative path. `update_run` passes `req.folder`, so every recheck walks the full path again, even though the run already has an open `game` folder. On POSIX that held descriptor can be queried directly with `fstatat`. Windows has no held handle, so joining the paths there is fine. I'll change `check_size` to take an already-fetched `IoResult<os::FileStatus>`. Its not-found → Gone mapping then stays in one place, and each overload chooses how to stat. I'll also add an overload taking `OpenFolder` that calls the new `os::status(folder, relative)`.

Edge cases: an empty relative path means the scanned root is itself a file. A relative path made only of slashes, or a folder with no descriptor, falls back to the joined path. Leading slashes must not make `fstatat` treat the name as absolute. Tests should confirm the held-folder variant matches the path variant across the size table, on non-UTF-8 names, on a root file, and on a permission-denied directory.